When the tool is built without hidapi, `doctor` on a machine with a reachable, correctly permissioned box still reports `can_open` false and exits 1, but the result it gives does not explain that. The user sees all checks "ok" and a failure with no reason tied to the build. Doctor should say plainly that the build lacks hidapi and so cannot use a real box, in both the text output (English and Chinese) and the `--json` result. The documented result values should include this case. The doctor tests should also pass on builds both with and without hidapi.

In `diagnose`, when `AX7_WITH_HIDAPI` is not defined, the code forces `r.canOpen = false` at the end and leaves `r.result` alone. On the happy path that result is "ok", and the JSON ends up with "ok" next to `can_open` false and exit code 1, which contradicts itself. The text output probably has the same mismatch. The rule that a node this user may open is of no use without hidapi is correct. The report just never says that this is the reason. `BoxWithRuleCanBeOpened` hard-codes exit 0, "ok" and `can_open` true, and `NodeHeldByAnotherProcessIsNamed` hard-codes exit 0, so they assume a hidapi build.

I'll keep the override where it is. Before it, if `r.canOpen` is still true, I set `r.result` to a new value, "built without hidapi". If the box could not be opened anyway, the existing reason ("no box", "permission denied" and so on) is the more useful one, so I leave it as it is. This is better than removing the override or adding a separate check entry, because the per-check statuses (usb, hidraw, open, udev_rule, held_open) still truthfully read "ok" and only the verdict changes. `resultText` needs a branch for the new value in both languages; otherwise it falls through to "the box cannot be opened". The JSON help in `kDoctorCommand` must list the new result string, since scripts compare against it.

In the tests, I add a `kHidapi` constant from the same macro and make the expectations depend on it. `BoxWithRuleCanBeOpened` should check exit 0 or 1, the result "ok" or "built without hidapi", and `can_open` equal to `kHidapi`. The per-check statuses stay "ok" in both builds. The text run checks the exit code the same way and asserts "result: a box can be opened" only with hidapi. The held-open test's exit code depends on the build in the same way, while `held_open` stays "problem" either way.